A message begun held currently goes out to the server almost in full: everything except its final "." is sent, and only then does the transfer wait for release. This lets a given-up message's text sit on the wire in pieces, and it relies on holding just the last bytes. A held message should send nothing of its text until it is released. Given up, the server never accepts it, and the next message still arrives whole.

Right now readCallback checks `t->mayHold && t->position == t->data.size()`, so the wait in awaitRelease only happens once all of the data has been handed to curl. The text goes out and only the end stays back. That puts a half-delivered message on the connection while the booking runs. I'd rather hold the whole text. The first read callback runs after the envelope and DATA, so waiting there on awaitRelease means the server has nothing of the body. If the wait returns false we abort, and the final "." never arrives. If it returns true, I clear mayHold so later reads go straight through and the text stays in one piece. This is simpler than tracking position, and it holds no matter how curl splits the buffer.

In BeginMail, m_hold already became Go when no QCoreApplication exists. mayHold, though, was set true unconditionally. I fold the application check into `held` first and then use it for both m_hold and mayHold, so the two can't disagree. The comments in the header and in SendRun that describe "except for its final '.'" need rewording to say the message gets as far as DATA. A test should begin a held message, let the event loop run, and check that the server has received nothing. Then give it up and expect Aborted. The next SendMail must arrive whole. A released message must be delivered, an aborted held one must not, and no text of the given-up message may leak into later ones.